The conformance test header has two ways to start a thread: a plain `Start(f)` and a separate `StartThread` that takes creation flags, an id out-parameter and a stack size. Tests have to pick one or the other for no good reason. Step-sequence checks (`CHECK_STEPS`) also behave unlike every other check: they add one to the check total per step, and they print a failure line in their own format. I want one thread starter with optional extras. I also want each step-sequence check to count and report like any other check, showing which step string failed and where it stopped.

Right now `StartThread` carries the optional `flags`, `id` and `stackSize` parameters and passes them to `CreateThread`. `Start(f)` is only a forwarder that calls `StartThread(f)`. Having both names is redundant. Tests that need `CREATE_SUSPENDED`, a thread id or a small stack spell the call `conformance::StartThread`, and the rest use `Start`. I'll fold the defaults into `Start` itself and drop `StartThread`. Every existing `Start(f)` call keeps compiling unchanged, because the added parameters all have defaults. Any remaining `StartThread` caller must be renamed, so I need to search the test sources for it; the threads test file is the likely place.

`ReportSteps` currently does everything inline. For each character it clears the last error, runs the matching operation, increments `Checks()` and, on failure, increments `Failures()` and prints a custom line with the step index, character, step string and handle expression. Two things bother me. First, a string like "+mmx+m" counts as six checks, so the totals printed by `Finish` depend on how long the step strings are rather than on how many assertions a test makes. Second, the failure text doesn't match the format every other macro produces through the shared reporting path.

My plan is to split out a small `Step(h, char)` that performs one operation and returns whether it behaved as expected. `ReportSteps` then walks the string until a step fails or the string ends. It makes one `Report` call with success meaning "reached the terminator", and prints a short follow-up line giving the index and character of the failing step. I prefer a single `Step` returning bool to keeping the inline switch. It keeps the per-character semantics in one readable place, and the `switch` can return directly instead of threading an `ok` flag through. To get the step string into the shared message, I'll have `CHECK_STEPS` stringize both arguments into the expression text, `#h " " #steps`. With a literal argument, that reproduces the literal, quotes included.

Edge cases. An unrecognised character was already a failure, since `ok` stayed false with no matching case. The `default: return false` keeps that. Evaluation still stops at the first failing step, so later steps never run against a handle in an unexpected state. An empty step string was zero checks before and now becomes one passing check. If someone passes a variable instead of a literal, the message shows its name rather than its contents. That is acceptable for these tests but worth knowing.

Counts change as a side effect. The check total reported by `Finish` will be smaller for any run that uses `CHECK_STEPS`, because each call now counts once. A failing sequence still adds exactly one failure, as before. Nothing should compare against the old totals, but I'll glance at whether anything does.

To confirm it works, I'd make a `CHECK_STEPS` on a fresh unsignalled event with "-s+" pass and count as a single check. I'd make a deliberately wrong sequence such as "+" on that event fail once, print the handle and step string through the shared format, and then print "at step 0, '+'". I'd also check that a thread started through `Start` with `CREATE_SUSPENDED` still doesn't run until resumed, and that the stack-size argument still reaches `CreateThread`.